The environment settings, sample-text settings, folder search, page setup and setup-name windows are still empty placeholder dialogs. They show only a title, so none of these features can be used from the main window. Each one should open its real working window. The page-setup window needs to reach its name editor. The heading-font choice in the environment settings should follow changes to the installed fonts without a restart. The application should also use a proper default UI font. The printer check should go through the same printer access the viewer uses, so that the two cannot disagree.

At the moment, window creation builds most forms with the `shell` helper. It makes a bare dialog carrying a legacy object name (TForm3, TForm4, TForm6, TForm8, TForm14) and a title, and nothing else. `AppWindows` stores these as plain `QDialog*`. So the code that adds fonts, which now expects to drive `FolderSearchWindow` through `Walk()` and `Search()`, has nothing real to call. The printer flag comes from a standalone `PrintersInstalled()` in `app/PrinterPresence.h`.

My plan is to construct the real classes in place of the shells: `EnvironmentDialog`, `SampleTextDialog`, `FolderSearchWindow`, `PageSetupDialog` and `SetupNameDialog`, all parented to the main window. `AppWindows` then gets typed pointers for the first four, so callers like `MainWindow::SearchWindow()` need no casts. `SetupName` is assigned the `SetupNameDialog`, and I still need to check whether that field needs a type change. The page setup dialog opens the name editor itself. Rather than have it look the editor up through the window table, I pass it in explicitly with `SetNameWindow`, which means the setup-name dialog has to be built after page setup. The other shells (viewer, generation, properties, copying, print info, install wizard, find) stay as they are for now. That keeps this change scoped.

For the heading-font list, I create a `FontFolderWatcher` owned by the main window and connect its `FontsChanged` signal to `EnvironmentDialog::RefreshFontList`. Polling when the dialog opens would be the other choice. The signal keeps an already-open dialog current too, and the watcher dies with its parent. The connection has to be made after `w.Environment` exists. I also set the application font from `RegisterFontSubstitutes()` at size 9 right after `QApplication` is created and before any widget exists, so every window inherits it. Printer presence switches to `ProgramPrinters().Installed()`, which lets the viewer and startup agree on one source. That makes the `PrinterPresence` include obsolete, and whether the old header can go still needs a look.

For tests, I want each window pointer to be non-null and of the concrete type after creation, with the object names kept. That matters for TForm6 in particular, which sets "TForm6" itself. The page setup dialog must hold the same setup-name instance stored in `w.SetupName`. Emitting `FontsChanged` should refresh the environment dialog's font list. Finally, the printer flag passed into `CreateWindows` should match `ProgramPrinters().Installed()`.